A finished sweep records only its absolute start time. The sweep's timer field, its time measured from the point the sweep timer was started, is never set. Callers outside the engine, such as tests and the main-loop series driver, also cannot read the execution clock the engine uses. Both are needed so sweep timing can be recorded and checked against the installed clock.

In StillAcquiring_StimRun, once samples are available and the sweep's time is still 0.0, the code back-dates sweep.time from `now` by the available samples times the sample interval. It also sets the series time for the first sweeps and the next start time. Nothing fills sweep.timer, so the stored record lacks the relative timer value. I'll add a timerStart field to the program state and set sweep.timer to sweep.time minus State_StimBase.timerStart at the same point. The two values then come from one back-dated instant and cannot drift apart. Who sets timerStart still needs checking; until then it defaults to 0.0, and the timer equals the absolute time.

The installed clock lives in a file-static pointer. A plain accessor returning clock() lets other code read the same time base without exposing the pointer, and it respects the virtual or emulated clocks that tests install. A test should run a series on a virtual clock and check that each sweep's timer equals its time minus timerStart, with sweeps spaced by the sweep interval.